Reloading the export formats (for example when a filter or name changes) empties the billing table collected so far, because each format owns its table. Collected rows should survive such edits and be lost only when a format's columns actually change.

Today an ExportFormat holds its ExportTable, and setColumns and setFilter both empty it. So adopt, which re-applies columns and filter to the kept format, throws away every row even when only the filter changed. I am moving the table out of the format into a per-format sheet that the list keeps beside it. adopt then discards that sheet only when the columns differ. The format keeps the column definitions and says how to render one cell of a stored telegram. Putting a "columns changed" check inside setColumns is the other route the code suggests, but that would leave the table tied to the format's own state.

This fuzz target still uses the old API. It copies the filter, forces enabled, calls setFilter, applies TelegramFields, and compares row 0's width with the heading row. The sheet's apply probably takes the telegram whether or not it passes the filter, so the filter workaround can go. Instead the target should check two things: the sheet's column count matches shownColumnCount, and the table holds exactly one row after one telegram. After that it still produces the CSV bytes, now from the sheet. The checks on name and columns that follow stay as they are.